Restricted and sided route searches allocate all of their working memory again on every call. For each search they assign a full set of arrays, with one entry per place and one per node, plus a heap. The plain searches do not do this: they borrow a workspace's state, which they keep between calls and clear only where they wrote. Repeated restricted queries over a large network therefore pay allocation and fill costs that scale with the network rather than with the search. The wanted outcome is that these searches reuse a workspace's memory the same way, and that the workspace reports that memory in its size.

Today CRestrictedSearch builds its own m_dist, m_pred and m_arrivedBy, each sized to m_nBase. It also builds m_nodDist, and with sides m_alongDist and m_againstDist, all per node, and prepares a private heap. It assigns every one of these in its constructor. NSearchState already holds per-node dist, a settled list and a CSearchHeap that it keeps between calls. Its invariant is that these are empty between searches, so a search clears only what it touched. The restricted search ignores all of that. Its labels of state 0 are the only tables as large as the network. States past 0 are made only when a restriction's first edge is stepped onto, so they stay small and can remain in per-call tables.

I plan to give NSearchState a nested part for the restricted search, NRestrictedState. It holds the state-0 labels as one struct per place (cost, predecessor label, step entry arrived by) rather than three parallel arrays. That keeps one fill value, kEmptyLabel, and one cache line per label. It also holds a touched list of the places it wrote, and the along/against best arrivals for sides. The per-node best cost can share st.dist, settled can hold the nodes given a cost, and the heap can be shared, as the comments on settled and restricted will say. MemoryBytes on NRestrictedState sums the capacities, and NSearchState::MemoryBytes has to add it.

Sizing follows the workspace's rule that a state only grows. GrowTo currently sits in an anonymous namespace in the workspace source, and the search needs it too, so it moves into this header as a template. Growing never shrinks, so a workspace used on a big network and then a small one keeps the big arrays. That is intended. It does mean the restricted search must never rely on size() matching the current network; it should index by m_nBase and node count. Clearing has to happen on every exit path, early returns included. That is why the search's destructor calls Clear, and why copying the search is deleted, since two objects clearing one state would be wrong.

Tests should run restricted routes repeatedly through one workspace across networks of differing sizes. They should check the results against the expanded-graph oracle, so leftover labels from a previous call would show up as wrong costs. The oracle test's restriction generation is worth factoring into helpers so that a workspace-reuse test can share it. It is also worth checking the no-restriction, no-side case, which should fall through to the plain search.